The start-up recovery tests for the main window repeat the same setup in almost every test. Each one builds a scripted prompter and a main window on the test's private folders, wires them together, maybe passes a project on the command line, and waits for start-up. Several also copy the same three lines that mimic a dialog's "&OK" changing the survey. This makes the tests long and easy to get subtly out of step with each other. I want that setup in one place so each test reads as its scenario, with no change to what the tests check.

Every slot in this test class follows the same opening. It declares a ScriptedPrompter, constructs a THoofdForm with TestSettings(60), an empty string and PrivateStateFolder("recovery"), calls SetPrompter, and in the restore test also calls SetCommandLineProject. Then it calls WaitUntilStarted, which zeroes the start-up delay, calls StartUp and waits up to 20000 ms for StartedUp(). Two tests then push a route line "0001 Centrum ..." into CurrentSurvey().RoutesList, set ProjectChanged and call UpdateCommandStates(false). That is what a window does after its "&OK". This duplication is the whole problem. Nothing is broken, but a change to how the window is built has to be made in four places.

I'll gather the prompter and the form into one small aggregate that owns both, with a start method that takes an optional command-line project. Keeping them together matters because the form holds a pointer to the prompter. The prompter has to outlive the form, so I declare the prompter member first. Members are destroyed in reverse order, so the form goes before its prompter, just as it does now with the two locals. A free function that returned a form would not work: the prompter would need somewhere to live, and THoofdForm is probably not copyable or movable anyway.

Answers have to be queued before start-up, because the restore question is asked during StartUp. So the prompter is a public member. The restore test can then queue "&Herstellen" first and call Start with the project afterwards. Each test then binds local references named form and answers, which keeps the rest of each test body unchanged. The restore test only reads answers, so a const reference is enough there.

One edge case: tests that never passed a project now call SetCommandLineProject with an empty string, where before they never called it. That is probably the same as the default, but I still need to check that an empty project is treated as "none" and not as a path. Also, QTRY_VERIFY inside a void member function only returns from that function on timeout. The test carries on. That matches how WaitUntilStarted behaved, so nothing changes there.

The "&OK" sequence becomes its own helper taking the form. I use it only where all three steps appear: the confirmed-change test and the interval-zero test. The test with a blocked recovery folder sets ProjectChanged and updates commands without adding a route, so it keeps its own lines. Folding it in would quietly change what that scenario exercises. The recovery tests in the other suite have the same kind of repetition: open a.par, change it, copy it, and start again. I'll pull that into a fixture method returning the project path, so both suites read the same way.

As for testing, this is purely a restructuring, so the assertions stay exactly as they are. The restore test still finds the AA00600 question among the asked prompts. The confirmed change still leaves a copy holding "0001 Centrum" after Flush. Interval zero still leaves the recovery folder absent or empty. The blocked-folder test still counts prompts from askedBefore. If all of them pass unchanged, that shows the shared setup builds the same window as the inline code did.